Opening an archive with a very large directory uses far more memory than it needs to. While the entries are being built, the reader keeps the entire raw directory in memory alongside every entry made from it, plus a separate array of pointers to those entries. For archives with many entries this raises peak memory sharply, and it can make opening fail on constrained machines. Peak memory during loading should stay close to the size of the finished entries. Entry order, prev/next links, error messages and cleanup when a read fails must all stay the same.

Right now ReadDirectory checks that count records of ENTRY_RECORD_SIZE fit in the bytes after the 12-byte header. It then allocates one buffer for the whole directory and reads it in a single call. It decodes each record into a CFileEntry held by a unique_ptr and pushes it into a vector reserved to n. ReadPayloads walks that vector by index to fill each entry's m_data. At the end, Chain links the entries through m_pPrev and m_pNext and releases them, returning the first one. So at the peak we hold the whole directory buffer, every entry, and an n-sized pointer vector all together. The buffer and the vector exist only as scaffolding.

I'll fix the buffer by reading the directory in fixed blocks of 1024 records, reusing one block buffer. The loop takes the smaller of the remaining records and the block size, reads exactly that many bytes, and decodes them. The existing fit check stays in front, so the per-block reads never request more than the check has already allowed. A short read in any block gives the same "The file ends inside its directory." message as before. The last partial block and a count that is an exact multiple of 1024 both fall out of the min.

I could keep the vector of unique_ptr and only block the reads, but the vector is still n pointers of scaffolding. The final structure is a doubly linked list anyway, so I'd rather link each entry as it is created. That needs an owner that frees a partly built list on any failure path. I'll add a small non-copyable holder in the anonymous namespace that tracks the first and last entries. Its Append sets m_pPrev and the forward link, its destructor walks m_pNext deleting each node, and Take hands back the head while leaving it empty. I append each new entry before decoding into it, so nothing is left unowned if anything between allocation and linking goes wrong. If new throws, the destructor still frees everything appended earlier.

One thing needs a look before I rely on this. Under the old code, entries were freed on failure while still unlinked. Now they are freed while linked. If CFileEntry's destructor follows or deletes m_pNext itself, walking the list and deleting each node would free entries twice. I need to check the destructor and adjust the walk if it does.

ReadPayloads will walk the list from First and keep its own index for the messages. It loses entries.size(), so it takes count and uses n both for the remaining-bytes calculation and for Position. On success the list holds exactly count entries, so the positions and totals in the messages come out the same. ReadArchive builds the holder, passes it to both stages, and sets pFirst from Take. The count == 0 early return still comes first, so an empty list is never taken. The now-unused memory include and EntryVector alias go away, and algorithm and utility come in for std::min and std::exchange.

Tests should cover counts below, exactly at, and above 1024, so the directory spans more than one block. Each should check entry order, that every m_pPrev matches its predecessor, and that the first entry's m_pPrev is null. A directory truncated inside a later block must report the same short-read message. Payload failures such as a negative packed size, data running past the end, and a short payload read must keep their existing text and positions. Running the failure cases under a leak checker would confirm that the partial list is freed.